The rule for getting the text out of a stored record exists in three separate copies: the der.rep source reader, the list loader's path reading and the search code. Keep it stop at the first zero byte and trim blanks at both ends. We want one shared definition, so all three agree now and cannot drift apart later.

Today `readStoredSource` copies record 1 of der.rep, truncates it at the first zero byte, decodes it with `decodePath`, then trims blanks from the decoded `QString`. `recordPath` in the list-loading code does the same work on raw bytes: it finds the first zero byte, trims spaces from both ends, then decodes. The search code has its own `storedPathBytes`, which does that trimming again but returns a `QByteArrayView`. Three copies of one rule can drift apart, and the der.rep version already trims in a different order, after decoding rather than before.

I'll make the byte-level view version the only one and move it into the shared database header beside `trimBlanks`. I'll give it a general name, since der.rep holds a source, not a list path. Keeping it in the search module would make the der.rep reader and list loader depend on search code. Returning a view avoids a copy per record in the search loop. All three callers then decode the view with the pointer-and-length `decodePath`. That header also needs `QByteArrayView`.

The existing tests should move to the new name and keep pinning the behaviour. A padded record gives the path with blanks trimmed. A zero byte mid-record cuts the text there. An all-zero record is empty and matches nothing. A full 300-byte record keeps all 300 bytes, so its last characters still match.